When the console window is closed, or the user logs off, or the machine shuts down, Windows kills the process right after the stop request. The run's closing steps never execute. A stop from these events should let the run finish its closing steps like any other stop.

Today OnConsoleEvent ignores which event arrived. It calls RequestStop and returns TRUE. For Ctrl+C that is enough, because the run winds down on its own. For a closing console, a logoff or a shutdown, though, Windows ends the process as soon as the handler returns, or after a grace of some seconds. So the stop request is set, but the process dies before the run can act on it and reach its closing steps.

The fix is to keep the handler from returning for those three events, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, by sleeping for 10 seconds. The handler runs on its own thread, so the main run keeps going. When the run finishes, the process exits and the sleep simply ends with it. The expected wind-down is about a second, well under the sleep.

I considered waiting on an event that the run signals at its end. That would need wiring in other code, and process exit already ends the wait, so a plain ::Sleep is simpler. Ctrl+C and Ctrl+Break still return at once.

A test should close the console during a run and check that the closing steps happened. It should also check that Ctrl+C does not delay.